The server's simulation mode already fakes the FPGA logic and memory, but the Lontium bridge chips on the I2C buses still need real hardware. The fake chips exist only as test helpers. Wanted: a simulated run that also presents these bridge chips, so the server can run without a board.

Today main installs a simulated memory and, when configured, a simulated logic window. The logic window goes in through FpgaMemAdapter::SetWindowOverride before the server is built. Nothing covers the I2C side, so the server opens the real buses. The fakes FakeI2c, FakeI2cBankedChip, FakeLt8668sx, FakeLt86121ex and FakeLontiumFlash live in the test support tree under TestSupport, and the daemon cannot use them there. I am moving them into their own library under a SimChips namespace. I am adding a SimChipBus that main installs only when IsConfigured says so. It must go in before SollwindServer is constructed, because the server opens the buses then. It is held in a unique_ptr and reset before simulatedLogic and simulatedMemory on shutdown, the reverse of setup order.

A long-running daemon must not grow without bound. Both FakeI2c's ioctl records and the banked chip's access log need a limit, which I call SetRecordLimit and SetAccessLimit. With a limit set, once a log reaches twice the limit I drop the oldest limit entries in one erase, so the cost is paid only now and then. A limit of zero keeps the current unbounded behaviour for the tests. The tests should pin that logs trim to the newest entries at twice the limit, and that they never trim at zero. The existing tests still need their includes and namespace updated.